When a large picture opens at a small zoom, its reduced first copy arrives without the resolution stated in the picture's file. Until the whole picture follows, the viewer cannot show the paper the picture stands for. The first copy should carry that resolution, or say there is none.

Today the FirstPictureReady callback hands over only the reduced image, the size the whole picture will have, and its display format. The reader now works out a stated resolution from the file before decoding, and it also returns it with the whole picture. The early message the reader process sends from the first copy, however, has no way to carry it. So the window would probably show the picture without its paper facts until the whole arrives. I add a QSizeF dotsPerInch parameter to the callback, with an empty size meaning the file states none. That matches how the resolution is held elsewhere, rather than using an optional. Because of this the header now needs to include QSizeF.

Every caller has to change its lambda. The reader's main sets told.paper.dotsPerInch from it. The first-picture test takes the new argument and ignores it. A PDF page never goes through the first-copy path, so this covers only ordinary pictures. A test could check that a PNG or JPEG which states a resolution passes it to the first copy, and that a file stating none passes an empty size.